F1 completion goes on cycling through candidates even after the user has moved on. A click elsewhere, a selection made with the mouse, a paste or an undo leaves the run active. The next F1 then steps to another candidate over text the completion never produced, and it can overwrite a selection the user made. F1 should continue a run only when nothing has touched the editor since the last step. In every other case it should start fresh from the word before the caret, and it should never replace a selection the user made by hand.

Today completionKey only checks Completion.Active. When the flag is false it takes the text from the line start to the selection start and calls startCompletion. When the flag is true it calls nextCompletion. The run is ended only by a key arriving in RichEdit1KeyDown. I could try to end it from the editor's caret or change signals, but the control reports caret moves late, when it next paints, so those signals cannot tell a click apart from the selection a step just made. Instead, after each step I record a mark: the selection start, the selection end, and a count of edits taken from the SCN_MODIFIED before-insert and before-delete announcements, which arrive at once. On the next F1 a pure function compares that mark with the editor's current state. If they match and the run is active, it continues. If they differ and the selection is non-empty, it refuses: it ends the run and beeps. Otherwise it starts a new run.

Edge cases need care. After ESC the run is inactive but the rest it left is still selected, and a new run should replace that rest. The same selection over text that has since been edited has a different count, so it is refused. A fresh state with an empty selection starts. The key-down handler should also collapse only a selection the completion itself left. The unit test pins the decision table, and an offscreen form test drives clicks, drags, a paste, an undo and ESC.